View notifications travel as a bare integer code plus one integer. The insets pass through that integer in a packed form, with 0xFFFF in a word meaning "derive this inset". That is easy to misread, and each receiver unpacks it again. I want typed notification kinds and an explicit "derive the insets" case, and the behaviour must stay the same.

Today the load-securing view's OnDraw calls ResolveInsets(-1). In the packed form -1 sets both words to 0xFFFF, so both x and y come out as the derived inset: kActiveInset when the view is active in a visible splitter pane, otherwise 0. When the origin moves, it sends kNotifyInsets with -1 at once, not deferred, which asks receivers to derive the insets. The same packing and unpacking also sits in CQOR2View, CQOR3DView and CGetAnsView. The new interface makes the explicit insets an optional QPoint: empty means derive, and the notification kinds move to AnsichtMeldung.

For this file the translation is direct. ResolveInsets() with no argument derives both insets, which matches -1. PostViewNotify with only AnsichtMeldung::kRaender uses the default AnsichtWert, which probably carries no insets and so means derive. One behaviour changes: in the old receivers, a word of 0xFFFF paired with an explicit value in the other word made that other inset 0, and the new form cannot express that mix. The likely tests are two. The strip origin should still use the derived insets in both the active and the inactive splitter case. A kRaender notification without a value should place the strips using the derived insets.